The header comments for PatternValue and DecodePatterns leave their failure behaviour unstated. It is unclear what PatternValue returns for a group that runs past the end of the elements, and whether DecodePatterns leaves Text partly filled when it fails. New tests check the decoding tables against symbols drawn by zint and chain these calls. They need these contracts written down so callers can rely on them.

Today the header says only that PatternValue builds a Count-bit number whose most significant bit is the wide bit of Elements[First]. It says that DecodePatterns decodes Elements.size() div CharWidth characters and fails at the first group no row holds. Neither comment says what happens at the edges. For PatternValue that edge is a group that starts near the end, or at a negative First. For DecodePatterns it is what Text holds after a failure. The zint test helpers, for example ReadI2of5, decode bars and spaces into separate strings and compare their lengths only after both decodes succeed.

I want to document -1 as the out-of-range result, since no pattern equals it and a table lookup on it fails on its own. I also want to state that DecodePatterns leaves Text untouched on failure. I still need to check that the implementations really behave this way, and fix them if not. Tests should pin down -1 for a group that is only partly inside the elements, and that Text is unchanged after a group fails to match in the middle.